The form currently holds all of its trip state as flat fields, such as the current trip code, the stage count, the current row and the search mode. This makes the form hard to follow and hard to change. The state should be split into cohesive per-concern parts of the form: trip, itinerary, timetable and guide. The itinerary editor's recovery test must keep checking the same stored and grid stages after the split.

Today the test reads `f.CodiceMetaCorrente` to fetch the stored stages through `RecordItinerario`, and it checks `f.NumeroTappe` against the grid size. These fields live directly on `FormViandora`. The form's state is being grouped into members by concern. The trip code moves under `Meta`, and the stage count and current row move under `Itinerario`. Other tests likewise reach `TabellaDiMarcia.TabellaCalcolata` and `Guida.TempoObbligatorioTipoGuida`. So this test has to follow the new paths, or it will not compile.

I only update the access paths. I do not add forwarding accessors on the form, because the goal is to remove the flat fields rather than keep two ways to reach the same data. The test now names members of the `Meta` and `Itinerario` types. If their definitions are not already pulled in through `EditorProva.h`, the test needs `itinerary/Itinerario.h` and `trip/Meta.h`, so I include them explicitly. The assertions keep their meaning. The stored stages and the grid must match the expected lists, the stage count must equal the grid size as a qint16, and the editor must stay open.